The controller that runs reads and writes keeps what belongs to one transfer in loose members: the cancel flag, the slave address taken at the start, the cap on combined request size after a device refused a longer one, and the words of the last combined run. Some are public, so the tab view sets the cancel flag directly, and moving a session must copy each field by hand. This state should be one unit with a small interface, carried whole when a session moves and testable without a device.

Today `DataController` holds `cancelRequested`, `transferSlave` and `combinedLimit` as public fields and `runWords` as a private `controller::RegisterWords`. `requestLimit` takes the smaller of the frame limit and `LargestRequest()`, then lowers it to `combinedLimit` when that is above zero and smaller. `noteRefusal` sets `combinedLimit` to `std::max(1, runRegisters / 2)`, but only on a read or write exception with code 2 or 3. `followCommunicationSetting` stores `GetBusAddress() & 0xFF` into `transferSlave`. `WriteConfiguration` resets `cancelRequested` at its end, and `TabView::clearTotal` sets it directly. `moveFrom` copies `cancelRequested` and `combinedLimit` one by one, so adding a field later risks a session move that loses it.

I am moving all four into a private `controller::TransferState transfer_`, reached through a `transfer()` accessor with const and non-const forms, and replacing the `RegisterRuns.h` include. The new type will probably need that header for `RegisterWords`. The cancel flag gets request and clear calls, so the tab view no longer writes a field. The limit arithmetic and the halving move into the state: `requestLimit(frame, largest)` and `noteRefusal(registers)`. The exception-code check stays in the controller, because it reads the modbus thread. `holdSlave` takes the raw bus address, so the `& 0xFF` mask has to happen inside it. `moveFrom` then moves the whole object. Every other reader of `transferSlave`, `cancelRequested` or `combinedLimit` still needs a look, because each one has to go through the new calls.

Tests on the state alone should check these cases. With no refusal, the limit is the smaller of the two inputs. A refusal of N registers caps later limits at N/2, and a refusal of one register still gives 1. The held slave is masked to its low byte. Request followed by clear leaves no cancel pending. A moved-from session's state shows up whole in the target.